Printing a race sheet from the command line with `orvanto --course FICHIER` only echoes the estimates stored in the file. A sheet that someone has touched in a spreadsheet, with a wrong result or a runner typed in without results, is printed with wrong or missing times, or it is not printed at all. The command line should compute the results from each runner's inputs, the same way the program does when it starts. It should print every runner that can be computed and name each one that cannot on standard error. The rules should not depend on the current user's settings.

Right now `printRace` reads the sheet and hands its runners straight to `racetable::rows`, so the stored estimate ends up as the printed chrono. The existing `commandLine_data` rows rely on that. They build two runners from an estimate string, fill `estimateHundredths` from it, and expect `3'01"14` with 181,14, and `3'02"86` with 182,86. Once the command line computes each runner again through `rerun`, using the scale and corrections from the settings file, those stored values stop counting. The test fixture then has to carry real inputs, because the printed numbers now come from them.

So I build the runners from `workedExample(name)`, which I pull in from `workedexample.h`, and change only the race time: 2100 m in 2'40"00 for Bolide and 2'38"50 for Éclair, under 57 kg and carrying 58 today. That should give 183,52 and 181,80. I also set the stored estimate to `99:99:99` on purpose. If the output still shows `3'01"80` and `3'03"52`, the numbers were computed and not copied. The gaps of 1,72 and 2,58 stay as they were, because the two runners are still 1,72 s apart, which is a small bonus check that the gap columns did not move. The expected rows change to match.

The new behaviour is about sheets edited by hand. I need a third file, `tableur.csv`, holding the same race plus two runners. Zéphyr comes from the worked example with its estimate cleared, which is a runner typed in without results. "Mal tapé" gets a reference distance of "deux mille", which cannot be read. The parser has to accept this file now. The race tests drop the refusals for non-numeric and negative estimates, so reading should succeed, and then the per-runner computation sorts things out.

For the expectations, the exit code stays 0 because one bad row should not sink the whole print. Éclair still comes first. Zéphyr is also printed with 181,80, the worked example's own result, at rank 1 with zero gaps. I am relying on ties sharing a rank here, so I should confirm that in `racetable`. On standard error I expect the exact line "orvanto : « Mal tapé » ne peut pas être calculé : veuillez rentrer une distance". That pins down the format in `printRace` and the way the refusal text from `RefusalDialogs` is joined. The second row only checks for "« Mal tapé »", so it keeps passing if the wording changes.

The weak spot is the settings. `printRace` now reads `places::settingsFilePath()`. A developer who has changed their scale or corrections would see different numbers and the test would fail for reasons that have nothing to do with the code. In `commandLine()` I point `XDG_CONFIG_HOME` and `APPDATA` at a static temporary directory, which is empty, so the defaults apply on both Linux and Windows. I still need to check that `places` actually resolves through those variables on each platform and does not use some other path. macOS probably ignores both variables, so that case needs a look too.

The tests should then pin down four things: that results are always recomputed and never trusted from the file, that a sheet with empty results still prints fully, that a runner that cannot be computed is skipped and named while the others are still printed, and that the run does not depend on the machine it runs on. The existing rows for race columns, a missing file and a garbled file should keep working unchanged. The garbled `x;y` file should still be refused by the reader.